The decoding code carries the same UTF-8 logic in several places. The Unicode table 3-7 check for a well-formed sequence is written out separately in the charset conversion file, in the CLI's JSON string escaping and in the CP932 encoder. A code-point-to-UTF-8 writer is copied into both the charset conversion file and the CP932 decoder. The copies differ in style and bounds checks but should agree exactly. One drifting from the others would make validation, replacement and JSON output disagree about the same bytes. I want one shared definition of each, with behaviour unchanged.

In this file, `sequenceLength` returns the length of the well-formed sequence at a position, or 0. It applies the table 3-7 limits on the second byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4, and it rejects leads from 80 to C1 or above F4. `AppendWellFormedUtf8` and `IsWellFormedUtf8` depend on it. A local `appendUtf8` writes one, two or three bytes, and `appendLatin1` uses it. The CLI's `wellFormedLength` is the same check with its bounds test written as `i + length > text.size()` where this file writes `text.size() - i < length`. Since i is always below the size, the two are equivalent. The encoder's `wellFormedUtf8` repeats the check again and builds the code point in the same loop. The CP932 decoder has its own byte-identical `appendUtf8`.

I want one `Utf8SequenceLength` and one `AppendUtf8`, both declared in a small shared header under decode, and every caller pointing at them. I considered keeping one copy static in this file and exposing it. That would tie the CLI and the encoder to the charset conversion unit for a helper that has nothing to do with charsets, so a separate header fits better. In the encoder, `wellFormedUtf8` returns 0 for an ASCII byte as well as for a bad one, and its callers probably rely on that. So it keeps that contract by treating any length below 2 as 0. The code point is then assembled from bytes the shared check has already validated, so the continuation-byte test inside that loop can go.

The current writer only handles up to three bytes. Today's callers need no more: Latin-1 stays below 0x100, and the CP932 results plus U+FFFD fit in the BMP. The shared writer must still produce exactly those bytes for that range. Whether it should also gain a four-byte branch is worth settling now, since it becomes a general helper.

Tests should check that the shared length agrees at every boundary. Bad cases are C0 and C1 leads, F5 and above, E0 80 (overlong), ED A0 (surrogate), F0 8F and F4 90, a stray continuation byte, and a sequence cut off at the end of the input. Each should give 0, and the in-range neighbours should give the full length. Through the public functions, each bad byte should become one U+FFFD in `AppendWellFormedUtf8` and in `JsonString`. `IsWellFormedUtf8` should return false, and Latin-1 bytes 80–FF should come out as two-byte sequences. CP932 output, including its replacement character, should stay byte-for-byte the same.